When a message box's title is longer than its text, the box comes up narrow and cuts the title off. Widening it after it has appeared is unreliable: the box settles its own size as it is shown, and any correction made later is late or visibly jumps. The box should open already wide enough for its whole title. That width should still be capped within the screen's available width, so a very long title never pushes the box beyond what the toolkit itself allows.

Right now CaixaQt::Mostrar queues a zero-delay QTimer::singleShot on the box. Once the box is up, the callback compares box.width() with LarguraParaOTitulo and calls setFixedWidth when the box is narrower. That fights QMessageBox, which fixes its own size to its text as it is shown. The widening only happens after the first layout, so it is probably racy and can show a resize. A better way is to make the layout itself ask for the width. The box's layout is a QGridLayout, so I can add a QSpacerItem spanning every column in a new row at the bottom, with the title width as its minimum width and zero height. The box then sizes itself correctly before it appears. I use qobject_cast so that nothing breaks if the layout is ever some other type. Calling LarguraParaOTitulo before exec() should be fine, because it takes the screen from the box itself and falls back to the primary screen only when no window is passed.

The cap needs attention too. The existing comment says the box will not grow past the screen width less 480 pixels, but the helper limits the title width to nine tenths of the screen. A spacer asking for more than the box permits would be pointless, or could conflict with it. So the limit becomes the available width minus 480, clamped at zero for small screens. A test should check three things: a long title with a short prompt yields a box at least as wide as the title measurement, a huge title stays within that cap, and a tiny screen gives no negative width.